Canvas's three setters for text colour, background colour and background mode each spell out the same save-old, assign-new, return-old pattern by hand. Tidy them so each swap is expressed in one plain statement, keeping the current behaviour of returning the previous value.

Right now setTextColor, setBkColor and setBkMode each copy the current field out of m_state into a local, overwrite it, then return the copy. The three are identical except for the field: m_state.font.color, m_state.bkColor, m_state.bkMode. It is three lines of boilerplate each, and every copy is a chance for a typo like returning the new value or writing to the wrong field. std::exchange does exactly this in one expression and names the intent, so I'll use it and add the <utility> include instead of relying on something pulling it in transitively.

Behaviour must not change: each setter still returns the value held before the call and leaves the new value stored. TColor and BkMode are probably cheap value types, so copy semantics are the same. A test should call each setter twice and check that the second call returns the first value and that a later getter or draw sees the latest one.